The weekend-highlighting test for the clock/payroll helpers still builds a `Grid`, the widget class, and needs a full `QApplication` only to read the default text colour. The data-filling and reporting code is moving to a non-widget table type. The test should exercise `HL_FG_Date` through that same table type and run with a GUI-only application, so it no longer depends on the widget library.

Right now `HL_FG_Date` takes a `Grid&` from the widgets header. The payroll header forward-declares `Grid`. The report, purchase-summary and fixture code all hold `Grid` members. The grid is only used as a store of cells, fixed rows and cell colours, with no view attached, so it can become the document-level `GridTable`, a model whose test already covers `textMatrix`, `setRows`, `setFixedRows` and related calls. This test file has to follow. It swaps the include, builds `GridTable` for both the per-calendar grid and the empty grid, and reads `windowText` from `QGuiApplication::palette()` instead of `QApplication`, because nothing here creates a widget. The palette colour is the uncoloured default the test compares against, so it should come out the same.

The assertions stay as they are. For each calendar format (for example "CC/MM/DD" and "YYYY/MM/DD"), the expected R/W/B pattern still has to hold. Unparseable or empty dates must leave the row at the colour marked B in the pattern, not at `windowText`. Calling `HL_FG_Date` on an empty grid with a column that does not exist must still return false and record exactly one message box. That last case matters most, because `GridTable` raises its own subscript failures, and the catch in `HL_FG_Date` probably still needs a look to confirm it turns them into that single box.